Finding duplicates over a large scope of catalogs is too slow, and it needs more memory than the work calls for. Grouping candidates that share a hash costs far more than it should once there are millions of entries, and comparing the keys of each group's copies repeats work already done. I want the search to run noticeably faster and use less memory on big scopes. It must find exactly the same groups and report them in the same order, with ties still in result order. Skipped catalogs and case-insensitive name matching must behave as they do today.

Today GroupCandidates gives every candidate a global position from catalogStarts_ and splits 65536 hash partitions into slices, one per thread. Inside BucketsOfPartitions, each slice scans every candidate of every catalog twice: once to count its partitions and once to fill a RankedCandidate array. It then sorts each partition by hash and position. After that, a bucketOf vector with one entry per candidate marks the buckets, and all candidates are walked a third time to build members_ in result order. So every thread reads the whole candidate set, the sort is n log n, and bucketOf grows with the total. Later, GroupsOfBuckets parses the size and name fields of every member's record again, bucket by bucket.

The main cost is that partitioning happens again on every thread instead of once. I will partition each catalog's candidates once, on the thread that collected them, with a stable counting sort on the top hash bits. Each catalog keeps the start of every partition. A thread working on one partition then touches only that slice of each catalog. I am dropping to 256 partitions because every catalog now carries kPartitions + 1 starts, and 65536 of them per catalog would be wasteful. A partition across all catalogs should still fit the cache in a counting table.

Within a partition I count hashes in an open-addressing table instead of sorting. The table size is a power of two of at least twice the candidate count, with 16 as the minimum, and it is indexed by the low bits, since the top bits are the same throughout the partition. A second pass, in catalog and document order, gives a bucket number to each hash seen at least twice, the first time it appears, and marks the slot as numbered. A slot is free when its count is 0, not when its hash is 0, so a hash of zero still works. The members of all partitions are then joined, with bucket numbers offset, and sorted by (catalog, where). That takes the place of the global position, on the assumption that where grows in document order; I should check that. Ranking ties then compare member indices, which follow result order after the sort.

The size and name used as a group's key are taken when the record is read, on the reading thread, so GroupsOfBuckets only compares stored values. The name is a string_view into the record's text. That works only if moving the record leaves its text where it is, which is true if the text is held on the heap and not in a small inline buffer; I need to confirm this for EntryRecord.

Catalogs that are not read successfully are never partitioned. Their starts stay zero, so they add no candidates. For catalogs that fail, that matches what is reported as skipped, but I should check that it is right for any other non-ok status. Empty partitions get the minimum table. A hash shared by different keys still lands in one bucket, and the key comparison separates it as before.

Tests should pin down that groups and their order match the current results. That includes ties in wasted bytes across catalogs, buckets whose copies span several catalogs, a hash collision between different keys, a scope with no duplicates, and skipped catalogs. Case folding of long names, checked one word at a time, also needs a test that only A to Z fold, and that neighbours such as "@" and "`" do not.